Window > New Window (command 57648) does not give a usable second window on an open script. The new window should show the same text, colours and modified state as the first. Typing in either window should appear, coloured, in both, and Undo in one should take back the last edit whichever window made it. The project tree should still know the script by its plain title, not "name:2". Closing one of two windows must not prompt or lose edits. Closing the last window must ask about unsaved changes and save on Yes.

Each CKESTRIX_2View is a CRichEditCtrl, which is a QPlainTextEdit with its own QTextDocument. A second view on the same CDocument therefore starts with an empty document of its own. OnInitialUpdate just limits the text, applies the editor font to empty text, sets the print margins and clears the modified flag, so nothing connects it to the first window. Each view also owns its CEditUndoRecord through a unique_ptr. FrameTitle returns the frame's window text first, and with two windows that text is numbered.

I could copy the text across and mirror edits between controls through signals. That duplicates every insert, every format run and the modified flag, and it makes it hard to keep the two consistent. QPlainTextEdit can already show someone else's QTextDocument. So CRichEditCtrl gets a ShareDocument that takes over the other control's document. It first flushes that control's pending formats with ApplyAllFormats, then moves the document into a shared_ptr and detaches it from its Qt parent, so whichever control goes last deletes it. The control then rebuilds its ByteIndex and PendingFormats against that document and copies the font. The destructor has to drop the index, the pending formats and the setDocument link before it releases its share. Otherwise the QPlainTextEdit teardown and our helpers could touch a document another control still shows, or one already gone. If the other control is the same control, or already shows this document, ShareDocument does nothing.

In the view, OnInitialUpdate checks the document's FirstView. If that is another CKESTRIX_2View, the new view shares its document, read-only state and default format, takes the same undo record, and puts the caret at the start. It must not fall through to SetModify(false), because the flag lives on the shared text and would wipe the first window's unsaved state. printMarginTwips_ moves ahead of that early return so both windows get it. The undo record becomes a shared_ptr. It is tied to one control, so the key, input-method and command entry points call Bind(this) to point it at whichever window is acting. FrameTitle now prefers the document's title.

The close side probably already works through the document's view count: the first close shouldn't prompt while another view exists. I still need to confirm that the save path reads the shared text correctly from the remaining view.

The test opens a file and types in the first window before opening a second. It checks the text, the document's modified flag, and that the comment keeps CommentColor rather than auto colour. It then types a line in the second window and checks that the first shows it in CommandColor. Undo through the first window's OnCommand should take back the second window's last keystroke. Closing the first window should raise no box and leave one document with the edits. Closing the last window, with Yes answered, should raise exactly one box naming two.cgi, close the document, and write the file with "\n" line endings.